Today a change to the service's settings (station address, port, allow list, bind address, providers) only takes effect when the service is restarted. Operators want the running service to read its settings again on request, for example on SIGHUP, and apply them without losing the open spool. Settings that are broken or unreadable must not replace working ones. In that case the service should keep running on the old settings and log each reason it refused the new ones. This avoids downtime and avoids a bad edit taking the service down.

Right now Controller::initialize logs the start banner and then tears down any existing PcnUdpLink. It calls loadSettings and then builds a new link from m_settings before starting the provider. Loading sits in the middle of the link setup, so there is no way to validate new settings before committing to them. Calling initialize again would also print the start banner again and reread the settings without any check.

I plan to split it. initialize will do the banner, then loadSettings, then a new startWithSettings, and startWithSettings gets the teardown and link construction. A new reload opens the system settings through ServiceSettings::openSystem and reads a candidate ServiceSettings. It passes the candidate and the QSettings status to SettingsCheck::reasons. If any reasons come back, it logs each one with qCritical, saying the service keeps its previous settings, and returns false without touching m_settings. Otherwise it assigns m_settings and runs startWithSettings. Reading into a local first is the key point. Reusing loadSettings would overwrite m_settings before the check could reject anything.

One edge case is in tryStartSmsProvider. It already resets m_fallback on every start, but m_provider is not reset there. After a reload where no provider is named any more, a stale pointer could survive, so I clear m_provider there as well. Whether the old provider object is stopped and released properly before that still needs a look. Tests should cover three things: rejected settings leave the station address and port unchanged and make reload return false; accepted settings rebind the link; and a reload that drops the provider leaves none active.